The escape-estimation header carries helpers that only tests use, and it hardcodes the deterministic-context escape count as a bare 6 instead of sharing the stats module's definition. I want the header to hold only what the coder needs, and the escape value defined in one place so the two modules cannot drift apart.

Right now the header defines `scaleBy`, a two-way shift helper, and `escapeUpdate`, which picks a cell with `cellIndex(prevHit, esc, S + esc)` and trains it. The coder sites use `est.E`, `info.low - info.esc` and `info.freq` with a plain `<< est.r`, and they train through `trainCell(k.etab, est.cell, ...)`. So both helpers are probably only used by tests, though I still need to check for any other caller. Meanwhile `cellIndex` sets its `b` bit from `esc != 6`. That 6 means the escape count of a deterministic context, and it repeats a number the stats code owns. I'll include `stats/constants.hpp` and compare against `stats::kDetEscape`. That assumes the constant exists there with value 6, which I need to confirm.

I'm not keeping `scaleBy` in a test utility, because the only test that still uses it has `r` at 8, so plain shifts cover it. The `ScaleByShiftsBothWays` test goes away with the function. `escapeUpdate` moves into the test file as a local function, with no change in behaviour. The existing `EscapeUpdate` tests, including the halving past 2048, should keep passing unchanged, which pins down that cell selection still matches what `escapeEstimate` chooses.